The header comments for the statement export claim that a clock is handed in alongside the store, home folder and viewer, and that the real overload uses the system clock. The export takes month and year explicitly, so the comments mislead readers and should describe only the actual dependencies.

The file's opening comment says the store, the home folder, the viewer and the clock are handed in. The comment on the convenience overload of erstelle_und_oeffne_pdf(monat, jahr) lists DB_NAME, user_home(), okular and the system clock. Both overloads take monat and jahr as parameters, so the export does not need to read the current date to pick the month. The clock is probably no longer part of ExportSeams, or perhaps never was, and the comments were left behind. I still need to check ExportSeams and the implementation to confirm that nothing there reads the time.

I will not add a clock seam to make the comments true. That would bring in a dependency the code has no use for. Instead I will drop the clock from both comments and keep the rest of the wording. The declarations stay the same, so behaviour does not change and no new test is needed. If any test builds ExportSeams with a clock, it would need adjusting, so that is worth a look.